The program speaks only Chinese. The toolkit's own buttons and dialogs are put into Chinese by a translation loaded at start, and the program's texts are written in Chinese. Users who read English have no way to switch the interface, and the main window has nowhere to choose a language. They need to pick Chinese or English while the program runs, see the whole interface change, and have the choice remembered. If the English translation cannot be found, the program should stay fully usable in Chinese and not end up half translated.

Today the shared application code only has LoadToolkitTranslations. It creates a QTranslator for Qt's Chinese texts, installs it on a successful load, and keeps no pointer to it afterwards. That is enough for a program that starts in Chinese and never changes. Switching languages at runtime needs more. I have to be able to remove the toolkit translator when going to English, because Qt's own strings are already English. I also have to install and later remove a translator for the program's texts, and load the matching table for core strings through UTranslation's LoadTranslation and UnloadTranslation, which Tr() presumably reads. So I will keep both translators in file-scope pointers, with a small Remove helper that uninstalls one and deletes it.

ApplyLanguage always starts by clearing the program translator and the core table. For "en" it loads qingsuan_en.qm from the folder into both layers. Only when both loads succeed does it drop the toolkit translator and record English. If either load fails, it deletes the new translator and unloads the core table again, so the program never runs half translated. It then falls back to Chinese, reloading the toolkit translator if it is missing, and returns false only when English was asked for. CurrentLanguage reports the outcome. The main window uses it to set the checked menu item and to save the choice. The folder comes from ProgramTranslationsFolder, which defaults to translations beside the executable and can be overridden, probably for tests.

Other code has to follow. The main window gets Chinese and English menu actions, retranslates its UI and redraws the current page. Forms fit their captions when the language is not Chinese, and messages go through Tr(). A test should assert that ApplyLanguage("en") succeeds, run an export, switch back to Chinese, and then check that the export is headed in English.